The number-formatting helpers and a few test helpers are still named in lowerCamel case (formatWindowsG, formatFixed, formatInt, file). The rest of the code uses PascalCase for functions. Rename them to PascalCase and update every call site so the project builds and reads the same way throughout.

In this file the report helpers Number and Fixed wrap formatWindowsG and formatFixed. Those two helper names stand out against the PascalCase the rest of the code uses, such as Title, ParameterTexts and SaveBmpFile. The helpers are shared. The CLI session calls formatInt and formatWindowsG, the arbitrary-control dialog calls formatInt and formatFixed, and the tests' TempDir exposes file(). A rename has to reach every caller in one step, or the build breaks wherever an old name is still used.

I am renaming the helpers outright to FormatWindowsG, FormatFixed, FormatInt and File. Keeping the old names as aliases would let the inconsistency linger. Here only the two one-line wrappers change; their behaviour and signatures stay the same. The header declaring these helpers probably needs the same rename, and I should search for any remaining lowercase uses. No new test is needed: the existing tests, compiled against the new names, cover it.